After a download, post-processing checks every file from scratch, even files whose yEnc checksums already proved them intact during extraction. On large jobs this re-reading wastes time and disk I/O. Post-processing should be told which of this run's files are already verified (name, size and checksum) so it can skip needless work on them.

Today, extractionDone records each file's outcome, but the checksums the decoder confirmed along the way (r.verifiedCrcs) are dropped. When startPostProcessThread builds the options, it fills in paths, removeFiles, par2Program, cancel and password. It passes nothing about which files are already known good, so the par2 stage has to treat every file as unknown. The plan is to keep a per-run list, verifiedCrcs_, of (path, crc) pairs. startWork clears it next to the other per-run state such as volumesFetched_. extractionDone appends each request's pairs to it. When post-processing starts, I turn each entry into an o.known record of base name, size and CRC.

Size comes from fileSize at that moment, not from anything cached. A file that has since been deleted or renamed returns a negative size and gets skipped, so no stale entry is vouched for. The options type needs the known field, and the post-processor probably needs code to use it. That needs a look. The benchmark's fake RAR volumes are no archives to unpack, so that download benchmark should pass --no-postprocess. A test should pin that verified files reach o.known with the right size, that missing files are left out, and that a restarted run starts with an empty list.